Optimal leaf ordering currently needs a full n × n matrix of doubles, which is far too much memory for large trees (e.g. a Ward tree of 20,000 items). Most pairs can be read straight from the packed triangle of positional dissimilarities. The min-plus product must therefore work on a block of that packed triangle, give the same results as on a full matrix, and stay fast.

Today MinPlusVector takes a strided view of a dense matrix: a block of rows times a vector of depth entries. It cuts the rows into chunks of 256 and runs them in parallel once rows·depth reaches kParallelVector. Once pairs outside any head read the packed triangle P, there is no dense matrix to stride over. Row p of P starts at offset p·n − p(p+1)/2, so element (p, q) with q ≥ p lies at rowStart(p) + q. I do that arithmetic in size_t, because p·n overflows int long before memory runs out. Copying each block into a dense buffer first would defeat the point.

A block sitting entirely above the diagonal (r0 + rows ≤ c0) is a row-major matrix, so each row goes through RowMinimum. Otherwise I read it through symmetry: row c0+k of the triangle, from offset r0, acts as column k. I fill y with kInfinity and apply LowerByColumn for each k. I keep the same chunk size, the same kernels, the same summation order and the same parallel threshold, so the results match MinPlusVector bit for bit. That also holds whatever the threads do. I return early when rows ≤ 0. A test should compare against MinPlusVector on the dense symmetric copy for blocks on both sides of the diagonal, for depth 0, and for row counts that cross chunk boundaries and the parallel threshold.